The Splitsen window can be opened both from its toolbar button and from a menu item, but the tests only cover the toolbar route. We need to confirm that the menu item opens the same Splitsen window, replacing the current one rather than adding a second copy.

The Splitsen fixture opens the window with programma.OpenViaKnop("Splitsen", 9), and OpentEnStartMetDeStandaard then checks the defaults: only frmSplitsen is open, one visible row, the check label is disabled, and focus is on txtLinks of row 0. The other way into this exercise, the "splitsen" menu entry, has no test. A broken mapping or a duplicate window there would go unnoticed.

Rather than writing a separate test, I'll add the check to the end of the existing one, because the window is already open at that point. That lets me test the replacement case. Calling programma.Open("splitsen") should return a window titled "Splitsen", and OpenVensters should still be exactly {"frmSplitsen"}. That shows the menu reached the same form and did not stack a second copy. I'll also update the test's comment to say the first opening comes from the toolbar button. Whether Open closes the old instance or reuses it probably needs a look at the helper.